When the command-server port is asked for explicitly, through --tcp or BRASSLYRE_CYC_TCP, and cannot be listened on, the game currently starts anyway and only prints a warning. Another program on that port would then receive this game's requests. Such a start should fail. A port taken from debug.ini should stay a convenience that the game can play on without.

Right now cyc_win_choose_port fills in the port in this order: the option first, then the variable if that is zero, then presumably debug.ini. The caller only gets the number back, so it cannot tell an asked-for port from debug.ini's. To make a failed listen fatal only for asked ports, the chooser has to report where the port came from. I'm adding an optional out-parameter, asked, that defaults to nullptr in the header so existing callers keep compiling. It is set right after the option-and-variable step, to whether that step produced a nonzero port, and before the debug.ini fallback runs. A garbled variable still returns false earlier, and in that case asked is not written. The other way to do this would be a second function that works out the source again. That would duplicate the parsing, so I'm not doing it.

The startup code then calls start_server(port, port_asked) before the window opens, and returns 2 if the listen fails for an asked port. Later early exits from the start need to close the server again. Tests should cover these cases: the option alone sets asked, the variable alone sets it, a debug.ini-only port leaves it false, and no port at all leaves it false.